The resampler's reference test checks that every output byte equals the plain definition of the resize, but it only feeds random noise. The output truncates each mean rather than rounding it. With noise, a mean almost never sits exactly on a whole number, so a kernel that reorders its floating-point operations can still pass while giving different bytes on other images. I want inputs that make exact-integer means common, so that any change in evaluation order fails the test. This matters before the pixel loop is restructured for speed.

Today each RandomCase fills a 24-bit Dib with FillRandom, seeded from width and height. The test runs ReferenceResize and Resize, with and without the generic kernel, and compares bytes. The kernel truncates each channel's mean to an int64 and keeps the low 8 bits. A last-bit rounding difference therefore matters only when the true mean is an integer or very near one, and noise almost never produces that. So the test is weak at the exact point where reordering hurts. I am about to compute up to four neighbouring pixels side by side, and that is exactly a reordering.

My plan is to make images of uniform blocks, 9 rows by 11 columns, each one random colour. Where a destination pixel's span lies inside one block, the exact mean is that block's colour, a whole number. If the computed value comes out a hair below it, the byte drops by one. I build the blocks in place after FillRandom: each pixel is copied from the first pixel of its block, at row y/9*9 and column x/11*11. The loops run in ascending order, so each block's origin pixel is read before anything overwrites it. This needs std::memcpy, so I should check that the file has the cstring include. I prefer blocks over a single flat colour because spans that cross block edges still mix different colours, and the odd block sizes avoid lining up with the image edges.

The new flag defaults to false, so the existing cases are unchanged. I add three block cases: one reusing the six-thousand-like ratios, an odd shrink from 301 by 203, and an odd enlarge from 41 by 37. The enlarge case gives short spans that often fall wholly inside a block. Each case runs through both kernel paths.